The reservation editor reads its date and hour pickers as full date-times and then takes only the date or the time part. A day whose midnight does not exist locally, where clocks jump at midnight, can come back wrong. The editor should read a day as a day and a time of day as a time, with no moment in between, so spans and accepted reservations are right in every time zone.

Right now frmReservacion::span() and Controles_Aceptar pull picker(...)->Value() and then take .date() or .time(). The picker keeps a single QDateTime, so a day is held as its midnight and an hour is held on some arbitrary date. In a zone where the clocks jump at midnight, that midnight may not exist, and the date read back can be shifted. The real fix is in the picker interface. IDatePicker is getting Day()/setDay() and TimeOfDay()/setTimeOfDay() as pure virtuals in place of Value(), and its IID moves to version 2. So this editor has to move to those accessors.

I could keep calling Value() on the concrete DatePicker, which still offers a joined Value for scripts. But going through the joined moment is exactly the fault, and the interface no longer has it. I'm not changing checkAccept or textoDeHora, because textoDeHora already takes a QTime and checkAccept takes the input built from those times. Tests should set Day and TimeOfDay by property and check that span() and the shown dates and times come back as they were set. That should include a day whose midnight is skipped.